Several of the agent's prompt builders take long runs of same-typed positional parameters. The action request and the verification prompts each take four string blocks plus a step number, and the step-completion prompt takes nine arguments, including two page/node-map pairs. At the call sites it is easy to swap the memory and history blocks, or the previous and current pages, and the compiler cannot catch it. Callers and tests are also hard to read. The goal is to make these signatures hard to misuse and clear at the call site, with the prompt text they produce unchanged.

Today ActionRequestPrompt takes the system message, then page, memory, history and script blocks as separate strings, then the conclusion block, and the step number last. ActionVerifyPrompt takes the statement followed by the same four blocks and the step number. StepCompletionPrompt takes memory, the script block, the step number, then previous PageData and NodeMap, current PageData and NodeMap, the action history and the step summaries. ValidationConditionPrompt also takes a PageData and NodeMap side by side. Every one of these just feeds its arguments into JoinLines in a fixed order. The trouble is at the call sites. A row of five adjacent std::string parameters, or two PageData/NodeMap pairs, invites silent transpositions. The test that calls ActionRequestPrompt("SYSTEM", "", "", "", "", conclusion, 1) shows how opaque the calls already are.

My plan is to group what belongs together. The page, memory, history and script blocks plus the step number form one unit that both the action request and the verification consume, so a single ActionInput struct with designated-initializer fields serves both. A page as the agent sees it is always a PageData paired with its NodeMap, so a small PageView holding two const references makes "previous" and "current" into named things rather than positions. StepCompletionPrompt then takes one StepCompletionInput that carries memory, script block, step number, both views, history and summaries. I considered a builder or overloads, but aggregate structs with designated initializers read best at the call site and need no extra machinery. Reference members keep PageView and StepCompletionInput cheap and avoid copying page data. This is fine because they live only for the duration of a call.

I am keeping the output identical. Each function joins the same pieces in the same order as before, only read from struct fields. The conclusion block stays a separate parameter of ActionRequestPrompt because the verification prompt has no conclusion. ActionInput defaults step_num to 1, which is what lets the conclusion test pass {} and still get "Current Step: 1". StepCompletionInput holds references, so it cannot be default-constructed, and every caller has to supply those members. ValidationConditionPrompt keeps its other parameters and only swaps the pair for a PageView passed by value, which is just two references.

The header declarations change to match, with the new structs documented there. In the execution code, Attempt currently builds the history, memory and page blocks as locals and passes them positionally. It should fill an ActionInput instead, and the verify and step-completion callers need the same treatment. Other call sites may exist, so I still need to check for them.

The tests should pin down that nothing changed in the text. The existing JoinsBlocksInOrder expectation should still hold exactly when the input is given by field name. The conclusion test should still see the request end with the conclusion block. The step-completion test should still place the previous state before the current one, now with named NodeMap locals and history vectors that outlive the input struct, since the struct holds references to them.